A save of the plant catalogue can silently destroy another program's work. If something else replaces "Zoznam", rewrites it in place, or creates it while our save is still writing and syncing the new file, that content is simply overwritten and nobody is told. The save must still leave the table in "Zoznam", but the other program's file has to survive under a backup name, next to the backup of the file found at the start when there is one. The result must say that this happened so the user can be told.

Today the whole-file replacement checks for outside interference only at the start of the save. The menu tests already expect a message that "Zoznam" was changed by another program and kept as "Zoznam.bak.1", so a change made before the save begins is probably handled. The window I care about is later: after the new content is written, while it is being fsynced and before it takes the name "Zoznam". An import that finishes in that window, or a plain `mv` or `cat >` from a shell, loses its file when we rename over it. The fix is to look at "Zoznam" a second time just before replacing it. If the file is no longer the one we saw at the start, or it has appeared where there was none, we move it aside to the next free backup name and report that in the result.

To do this, the file layer needs directory-relative calls. I expect to add `Fstatat` to check the name against what we recorded at the start, and `Unlinkat` to clean up. That adds members to `data_file::FileCalls`. The failure table `kFailing` in the tests is built in member order, so it must gain matching entries at the same position, before `Stat`. Each entry trips on its own fault name ("fstatat", "unlinkat") and otherwise passes through to `SystemCalls()`. That lets the existing fault-injection tests reach the new steps.

I test this with a real outside process rather than a simulated one. A `kLateWriter` call table wraps `Fsync` so that at the next fsync it runs a shell command with `std::system`, records the exit status, and then forgets the command. That fsync happens in the middle of `ReplaceWhole`, which is exactly the window. The test asserts that the command was used up, so a save that never fsyncs cannot pass quietly.

The cases cover what another program can do. It can replace the file by rename. It can do the same during an import-style save with `keepOld`, which already makes "Zoznam.bak" from the original, so the late copy must go to "Zoznam.bak.1". It can create the file where none existed. It can rewrite the file in place, where the inode stays the same, so my comparison must look at contents or times as well, not only the identity. It can leave the file alone, and then there is no late backup. It can remove the file, and then there is nothing to keep and nothing to report. In every case "Zoznam" must end up holding the fresh table.

For each case I check the result fields. `Backup` is the path of the start file's backup or empty. `LateBackup` is the other program's copy or empty. `ChangedByAnother` is true exactly when `LateBackup` is set. I also read the bytes of each backup to be sure the right file went to the right name. The old and the other file are given different record counts and names so they cannot be confused.

Finally, the test compares the exact set of directory entries. It expects "Zoznam", plus "other" unless the command moved it away, plus whichever backups are expected. This pins down that the second look leaves no temporary file or stray name behind, including when the late file was removed or untouched. The menu tests get a helper for the user-visible message, and the lock-holder file is filtered out of the folder listing there. Those changes go alongside, but they are not part of this file.